When I go over an agent's call in the review popover, I can't see what the canvas looked like before that call. Clicking a call only switches to its tab. I want to be able to look at the document as it was before the call, in place, with a clear marker that this is the earlier state, and get back to the live canvas when I'm done.

Right now CanvasView::onDraw always renders editor_.active(), so the canvas can only ever show the current document. The review popover will hold a document snapshot, and it needs a way to ask the canvas to draw that snapshot instead. I'll add showInstead(const Value*) to CanvasView and store an optional Tab in instead_. That copy carries the active tab's id, name, page, theme and libraries, with doc replaced by the snapshot and fitPending set to false. Passing null clears it. Building a second Tab means the editor's real tab and its undo history are never touched.

There are some edge cases. The tab can change while the snapshot is held, so onDraw only uses instead_ when its id still matches activeTabId(). The held copy should follow the live tab's view, which I'll copy on each draw so that pan and zoom keep working. In the snapshot state I'll skip hover, selection outlines and overlays, and draw a "Before this call" pill through a drawBeforeBanner(cr, width) helper. On the popover side, closing it mid-hold must clear the override. A test should check that the overridden document draws with the banner, and that a tab switch or a null call returns to the live tab.